Building a workspace snapshot costs more than it should, both on a cold start and on a walk over many folders. Each folder listed pays for extra system calls and a fresh buffer. Reading the parse cache starts a thread of its own. The cache file's pages arrive one fault at a time. Ordering files by their cache records sorts when it doesn't need to. Handing over made entries runs even when nothing was made. I want snapshot building to be noticeably faster, especially for large trees and warm caches, with exactly the same snapshot, listing and cache-reuse results as today.

Today `listFolder` opens each folder, wraps the descriptor with `fdopendir`, and iterates with `readdir`, sorting every entry inline. Separately, `findWarmAndStartCacheRead` starts `std::async` on a new thread, calls `adviseThreadHeap`, and runs `StoredFile::open` there. `loadCache` then waits on that future, or opens the cache directly if none was started. When the walk finds a kept snapshot it doesn't match, the cache is opened late, on the calling thread.

Directory streams are the expensive part of the walk. As I understand the stream setup, it asks the system about the folder again and allocates a buffer for every folder. Across thousands of folders that adds up. My plan is to read entries with `getdents64` into a `thread_local` 32 KiB buffer, one per worker and allocated once, and walk the records by `d_reclen`. I'll move the per-entry logic unchanged into a `listEntry` helper so the sorting rules stay visibly the same: skip dot entries, flag non-UTF-8 names, `fstatat` unknown types and Markdown files, and the version-control folder exclusion. A `platform::FileDescriptor` owns the open descriptor, so it is probably closed on every return path. `getdents64` and `dirent64` need a libc that declares them, and the build settings still need a look. If `getdents64` fails partway, the loop stops and the folder stays `listed` with what was read. As far as the old loop shows, that matches how it ended when `readdir` returned null.

For the cache, the separate thread isn't worth it once the pool's workers come up at the start of `buildSnapshot` through `platform::startWorkers()`. I'll open the cache synchronously in `findWarmAndOpenCache` while the workers start. Then the future, `<future>` and the `Memory.hpp` include for `adviseThreadHeap` can go. `loadCache` becomes `openCacheIfNotYet`, which opens only when there is a URL and no cache yet. One side effect: if the first open returned null, a second attempt is made. That should be harmless.

In `StoredFile::open` I'll call the new `platform::readInNow` over everything except the links section. Every reader touches the keys, the index and each reused record's start, and `MADV_POPULATE_READ` does that in one call instead of a fault every few pages. Older kernels refuse the advice, and then pages come in on demand as before.

For the ordering guess, cache positions of present files are distinct, so a `slotAt` vector sized `cache->size()` and filled with `kNoRecord` gives record order in one linear pass, with no `std::sort`. Slots are narrowed to `uint32_t`. That assumes the present count stays below the sentinel, which I should confirm against `kNoRecord`'s type and value. `handOverMadeEntries` returns early when every `made` entry is null, which skips a parallel pass that has nothing to move.

Tests should pin the listing: the files, folders, others and uncertain lists, and `skippedNames`, for a folder big enough to need several `getdents64` reads. They should also cover symlinks and names that are not UTF-8. Snapshots should come out identical with and without a warm snapshot, with a missing or version-mismatched cache, and after a warm miss that forces the late open. The guess order should match record order, with new files inserted where expected.